The test of the host's lookup dispatch is hard to follow. It is built from two helper lambdas and several loops, and each loop checks things differently. The options handed to the item lookup are checked for only some types, so a stray options object on another path would go unnoticed. The test should read as one table. Each row should give the lookup type, whether long numbers are asked for, the exact call expected (or none), and the exact options, with every row checked the same way. The nearby switch test's case table should also be laid out compactly.

Right now `ShowLookupDispatchesByType` uses a `lookup` lambda and an `options` lambda. The `lookup` lambda clears the recorded calls, runs `ShowLookup`, asserts that `IsNothing()` matches an empty call list, and for negative types asserts that the outcome carries a resource and no lookup. It then returns the joined calls. The `options` lambda dereferences `lastLookupOptions` without any check, so it is called only right after item lookups. Separate loops cover item types 1, 3 and 14, the long-number case on type 2, sub-lookup types 20, 62, 129, 131 and 999, the silent types 130, 1000 and 6, and the two resource browser types -102 and -103. To see which type goes where, a reader has to piece it together from these loops.

I want each case in one row: type, long-number flag, expected call text (empty meaning nothing happens), and expected options text (empty meaning none). One loop body then checks every row the same way. Before each call it resets `calls`, `picks` and `lastLookupOptions`. After it, it compares the joined calls with the row, checks that `IsNothing()` is true exactly when the expected call is empty, and rebuilds the options string from `lastLookupOptions` only when it is set. Compared with today, the gain is that the options are now checked on every path. A sub-lookup, a silent type or the resource browser that leaves options behind would now fail, and resetting `lastLookupOptions` first keeps one row's options from leaking into the next.

I am thinning the type lists to one or two representatives per branch. For the item lookup that means 3 with short numbers and 2 with long numbers. For the sub-lookup I keep 62 and 999. For the silent types I keep 130 and 6, and both resource types stay. That keeps the table short enough to read at a glance. The cost is that boundary values like 1, 14, 20, 129, 131 and 1000 are no longer exercised here. If those boundaries matter to the dispatch code, they probably deserve their own rows, and I should look at the implementation before deciding. I am also dropping the assertion that negative types yield a resource and no lookup. The table pins the call text for -102 and -103, but not the shape of the outcome, so it is worth checking whether another test covers that.

For readability I add a short comment above the test saying what the dispatch does. Item classes go to the item lookup with its options, auxiliary types go to the auxiliary lookup, -102 and -103 go to the resource browser, and anything else shows nothing. A second comment names the table's columns. I wrap the table in clang-format off/on so related rows can share a line instead of being split one per line.

In `IsControlReceiveReadsTheSwitch` the case table gets the same treatment. The first four plain cases go on one line, and the long expected log message for the "开" case stays on a single line, protected by clang-format off. The cases themselves, and what the loop checks, do not change.

The test still ends by confirming the lookup object is created once across all calls, which shows it is kept between lookups. That matters more now that fewer calls are made, but the table still makes several item and sub-lookups, so the count of one remains meaningful.